The Qt grid works out its own printed pages and export, apart from the headless grid. It builds its own list of visible columns and widths. It plans the pages itself and fetches every caption, cell and footer text itself. It also has its own delimited export. So a printout or an export from the Qt grid can quietly come out different from the headless grid that the tests record.

The Qt grid should print the same pages as the headless grid: the same columns per page, the same rows, the same footer and the same page numbers. Its export should behave exactly like the headless one. A long table must still print without being held in memory whole.

Today `RenderPages` walks `order_` and collects the index and width of every visible column. It picks the line height from `rowHeight_` or `kDefaultLine` and calls `PlanPrint` with the widths, `rows_` and `orientation_`. It then draws each page through a `drawCells` lambda that takes a band of positions plus a callback: captions come from `columns_`, cells from `DisplayText`, and the footer from `printFooter_`, and the footer is drawn only when `HasFooterOn` is true and the footer is not empty. `Export` repeats the visible-column walk, gathers either all ordinals or the current one, and calls `ExportDelimited`. All of this reads state that the headless grid also holds. That copy is where the two grids can drift apart. It also no longer fits now that the grid's name, listener, columns and settings move into the shared `GridCore` base.

I want the core to own everything except the painting. Otherwise I would keep the callback lambda and only swap `orientation_` and friends for accessors. That would still leave the Qt side deciding which columns a page shows and which footer cell goes where. So I ask the core for `PlanPages(line)` and then, one page at a time, for `PageTexts(plan, page)`. That returns the page's column indices, captions, rows, footer and page-number text as strings. Building the texts per page inside the loop keeps the old promise: only one page's strings exist at any moment, even for a long table. I write a comment saying so, so nobody later builds all the pages up front. The header comment at the top of the file loses its mention of the export.

`drawCells` now takes the page's columns and a parallel vector of texts. It reads width and alignment from `Column(columns[i])` rather than `widths` and `columns_`. I bound the loop by both sizes, so a short footer or row vector cannot index past its end. The clipping to `geometry.width`, the padding, the eliding and the rule lines stay as they are. The footer is now drawn whenever the page's footer is not empty. That relies on the core leaving it empty on pages that carry no footer and when no footer is set. I need to check that `PageTexts` really does that, or a footer would repeat on every page. The page number is now the core's text, not `PageNumberText` called here. The orientation for `SetUpPage` and `PrintGeometry::For`, and the preview captions, come from `PrintOrientation()` and `PreviewCaptions()`.

`QtGrid::Export` goes away along with the `delimited_export.h` include. The export then has to be served by the core with the same meaning as before: visible columns in display order, all rows or only the current one, and the separator, prefix and suffix. I still need to check that the core really provides this and that whatever dispatches to `Export` on the Qt grid now reaches it. The header declaration has to go as well.

The other accessor changes follow from the same move: `listener_` becomes `Listener()`, `tabAction_` becomes `TabAction()`, and `name_` becomes `Name()`. The calls that now go to the core need a look in the header and event files.

Tests should pin down several things:
- a PDF printed from the Qt grid has the same page count as the headless grid for the same data, orientation and row height;
- a wide table splits its columns across pages the same way;
- a footer appears only where the headless plan puts it, and not at all when none is set;
- hidden and reordered columns are respected on paper and in the export;
- an export of all rows and of only the current row gives the same file as the headless grid;
- an export with no current row writes no data rows, as before.